Once an output file has been discarded, it can no longer reliably say whether it would have replaced the file that was read. This matters on file systems that ignore case, where the input is the same file under another spelling. The answer should stay correct after discarding, so callers still report the right thing.

Today replaces_input() first compares the stored identities input_ and replaced_. If they differ, it falls back to same_file_by_case(input_path_, folder_.path / file_name_), and that path is rebuilt at call time from the open output's state. Discarding probably clears or changes folder_ or file_name_. If so, a caller asking after the discard gets a case comparison against the wrong path, or against none at all. replaced_ itself appears to survive, so only the path is at risk. I will keep a replaced_path_ next to replaced_ and set it in open_replace at the point where the existing file's identity is recorded. replaces_input() then uses it in place of the rebuilt path.

I could compute the whole answer at open time. But same_file_by_case works from folder listings, so I prefer to stay lazy and only keep the path. I could also stop discard from touching folder_ and file_name_, but that ties unrelated state to this one query. When no existing file is replaced, replaced_ stays empty and the early false return still covers it. A test should replace the input under a differently cased spelling, discard the output, and check that replaces_input() is still true.